The setItemData benchmark only measures one thing. It compares the StatusServiceBinding going through the transport plug-in against the bare generated call over plain HTTP. It says nothing about what the connector adds on top when a caller uses it the normal way: SetItemData with an item container, over HTTPS. That layer looks up credentials, reads the container and frees the answer.

We want a second comparison in the same benchmark run. It should time the connector call against the binding call on the same HTTPS loopback service, report the median time per call for each, and report the ratio with the same 1.25 target. The point is to catch it if the connector's overhead grows too large.

Today main builds one pair of rounds. The first, pluginRound, times the binding through the plug-in; the second, bareRound, times soap_call_ss__setItemData on the runtime's own transport. Main runs one warm-up of each, then alternates which goes first in every round. It collects wall time, client-thread CPU from gCpu and the per-round ratio, and prints medians with the minimum and maximum ratio. All of that logic is written inline for this single pair, with labels that only make sense for plug-in versus bare.

A second comparison needs exactly the same procedure: warm-up, alternation, medians, CPU and ratio range. So I will lift that procedure into a template, Compare. It takes a title, two labels, calls, rounds and two callables that each return seconds for one round. The existing HTTP comparison becomes a single call to it. I will rename the ratio line to a neutral "ratio", meaning first over second, because the order now carries the meaning. Copying the loop a second time would be simpler, but the two copies would drift apart, and the printed numbers need to stay comparable.

The connector comparison needs a realistic setup, which I will put in its own function that returns false on failure. The steps are:
- Switch the registry to the memory store.
- Make test certificates and trust their CA through InternetSetTrustedCertificates.
- Start a zone_service::Server with https on and the good certificate.
- Write the host and port into the StrefaVantor Host value under HKEY_CURRENT_USER so the connector finds the server.
- Call CoInitialize.
- Install HostDoubles as the CHxInstance, with a registration for account 5.

The connector needs a page id, so I open one through OpenTrustedPage with a one-row bid container and read page_id from the result. I then build an item container of 100 rows. The names contain Polish letters so the text encoding path is exercised. Quantity, price as CY and sort_order vary per row.

For the other side, I set up a StatusServiceBinding as the connector sets up its own:
- the https endpoint with /rpcrouter,
- Prepare,
- timeouts of 5,
- vorlen::transport::Register,
- the existing User and HundredItems helpers.

With both sides on HTTPS and the plug-in, the ratio isolates the connector's own work.

Cleanup order needs care. The connector, the recordsets and the binding have to be released before CHxInstance is reset and before CoUninitialize. That is why they live in an inner scope. After that I stop the server and clear the trusted certificates. On any failure, whether the connector can't be created, the page won't open or the bind fails, I print to stderr and return false. Main then exits with 1 instead of printing a bogus ratio. I need to check that CoInitialize isn't already called in main. It probably isn't, since the HTTP path doesn't use COM.

The connector round counts a call as failed when SetItemData doesn't return S_OK. It is worth confirming that Seconds aborts or reports on a nonzero return the same way it does for the soap calls. Otherwise a failing connector could look fast.

The CMake target needs to link the connector, the host doubles, the net testing helpers and the platform wininet and registry code. The file's header comment should describe both comparisons. There is no unit test to add. The check is running the benchmark and seeing two result blocks, each with its ratio against the 1.25 target.